The statement check keeps its own three-way status enum (Checked, Unreadable, Interrupted) and its own error string. That duplicates what the OFX reader already reports, and CheckStatement has to translate one into the other. We want the check result to carry the reader's own status and reason directly, so there is one vocabulary for "read", "not an OFX file" and "stopped". The checking behaviour, hazard listing, JSON output and CLI exit codes must stay exactly as they are. The statement check tests should use the same names the reader uses.

Today CheckResult has a CheckStatus with three values, Checked, Unreadable and Interrupted, and an sError string. CheckStatement calls ReadOfx, copies sForm and the error text, and then maps OfxReadStatus onto CheckStatus: Stopped becomes Interrupted, anything else that is not Read becomes Unreadable, and Read becomes Checked. The two enums have the same three states under different names. Every consumer, including the tests in this file and the check command, has to know the second set of names.

So I am dropping CheckStatus entirely. CheckResult will hold an OfxReadStatus that defaults to NotOfx, matching the old Unreadable default, plus an sReason that carries the reader's reason. CheckStatement then assigns read.status and read.sReason straight across. On a non-Read status it still clears hazards, hazardCount and unlisted, and it still returns before objChecker.Finish(), exactly as now. I could keep CheckStatus as an alias or add a conversion helper. That would only keep the duplicate alive. Sharing the reader's enum makes it clear that the check's status simply is the reading's status, with Read meaning checked. The comment on CheckResult will say so.

The check command changes along with this. ToJson compares against OfxReadStatus::Read and puts sReason under the unchanged "error" key, so the JSON shape stays the same. Report tests for Stopped where it used to test for Interrupted, and the interrupted message and kCheckInterrupted exit code stay. The Check helper there currently mixes two jobs: opening and reading the file, and checking the bytes. It also uses a hard-coded sentence for any read failure. Since platform::OpenRegularFile and ReadAll now give a Result with a reason, I will split out a ReadInput that returns the bytes or a worded failure. Check will then take only the bytes and the interrupt flag. An early interrupt still produces a default result with status Stopped. The caller wording for file failures probably goes through ReasonWords now, and I still need to look at how the caller reports those failures.

Edge cases to keep straight: a pre-set interrupt must still yield Stopped with no hazards. A Stopped result from inside ReadOfx must clear anything the checker gathered partway through. The hostile inputs must keep their exact outcomes. An endless tag gives NotOfx with the line-1 message, unclosed XML gives NotOfx with "not well-formed", and an SGML NAME made of 200000 ampersands still reads as Read with an empty reason. The mismatched </OFY> close tag and Latin-1 bytes in a file declared UTF-8 stay NotOfx with a non-empty reason.

In this test file the change is purely a rename of expectations. Checked becomes Read, Unreadable becomes NotOfx, Interrupted becomes Stopped, and sError becomes sReason in the streamed diagnostics and the HasSubstr checks. The table of hostile cases changes its field type to OfxReadStatus. No expected counts change: two transactions for the clean SGML statement and one for the others, 1008 hazards with kListedHazards listed, and the unlisted tally by kind.

The tests should keep pinning down what they already pin. Clean files in both forms give Read with zero hazards. Each hazard case is found once, where it is. Non-OFX input gives NotOfx with a reason and no hazards. StopsWhereverItIsAskedTo must show that refusing at any count of keepReading calls (zero, one, half, or one short of the full count) yields Stopped with empty hazards and a zero count, while an always-yes callback gives Read and is asked more than three times.